A material library can be loaded two ways: read whole at once, or read step by step for a queued model. Textures whose image files lie about themselves may come out differently depending on the mode. Examples are files with zero width or height, a header claiming more rows or a wider pitch than the data holds, extra mip levels that are not present, files cut off after the header, and empty files. The two modes should give every material the same texture for any such file. Otherwise the same model looks different depending on how it is loaded.

The library is read by one entry point in two ways: all at once, or in steps when a model is queued. Earlier tests in this fixture already compare the two modes on damaged libraries. For example, a texture slot named twice must take the later entry in both modes. What is not pinned down is the image files a library points at. When a PNG, DDS, BMP or TGA is malformed, each mode reaches its own decision about what the material ends up with: no texture, a fallback, or a partly decoded image. Nothing currently checks that those decisions match.

The likely cause is that the queued path checks image headers in a different place, or in a different order, from the one-shot path. So a file with zero height, or a DDS whose mip count or width asks for more bytes than exist, can be refused in one mode and accepted or clipped in the other. I still need to look at the image decoders and the step-by-step loader to find where the checks differ. Most likely the fix is to send both modes through the same validation instead of patching each one separately.

For the test I build a set of lying images from the existing helpers. The PNG cases are an honest PNG from PngFromRgba, headers with zero width or height, a header claiming 400 rows over pixel data for 4, and a file that is only the signature and header. The DDS cases start from a 32-bit WriteDdsRgb file and overwrite single header fields: width at offset 16 set to 0 or 4096, height at offset 12 set to 0, mip count at offset 28 set to 12. One more DDS case keeps only the first 128 bytes. I also add a zero-sized BMP, a zero-sized TGA, and an empty file named like a PNG. The honest PNG and DDS show that good images still agree, so the comparison is not trivially empty.

Each file is written into kFolder. For each mode I build a library with one material per image plus a first material on kImage. Each mode gets its own name prefix, so the two runs cannot share cached materials. ModelOverLibrary returns a string describing what each named material got, and the test expects the queued answer to equal the direct one. I deliberately do not assert what each lying image should produce. The requirement is that the two modes agree, and pinning a particular outcome for every malformed format would tie the test to decoder details that may reasonably change.

Edge cases to watch: a decoder that reads past the end when the pitch or mip chain is longer than the data, which must stop at the buffer end in both modes; a zero dimension reaching an allocation; and the empty file, which has nothing to sniff. If the queued path looks up textures by file name, a failure remembered from one mode could leak into the other. The distinct prefixes keep the material names apart, but the image paths are the same in both runs, so I should check whether any texture cache is keyed on the path.